Callers that need to know which reader a recording will be read with, for example to report it or to make decisions before loading, have no way to ask except by reading the whole file. I want that answer available for a path and reader choice, and it must always match what read_recording actually uses.

Today read_recording decides the reader kind internally. For an explicit choice it maps the choice with kind_of_choice, reads with read_with and returns the Recording right there. For kAuto it calls reader_for_extension, and when that yields nothing it calls io::load_events only so that its error message is the one reported. Nothing outside the function can get that decision without doing the full read. If a caller copied the two branches, the copy would drift from the real decision. So I am pulling the decision into reader_for_path, which returns kind_of_choice for a non-auto choice and otherwise defers to reader_for_extension, and I am making read_recording call it. That keeps a single source of truth.

The explicit-choice branch now falls through to the shared code below the !kind check. I still need to look at that tail to confirm it reads with the chosen kind and returns the same Recording it did before. The header comment states that nullopt means kAuto with an unknown extension or an unreadable .bin, so reader_for_extension probably opens .bin files to sniff them; that is worth checking. Tests should pin down three things. An explicit choice wins over any extension. kAuto with an unknown extension gives nullopt. For readable inputs, reader_for_path agrees with the kind in the Recording that read_recording returns.